Each command-line test file carries its own private copy of the helper that starts the tool in a working directory, and the copies have drifted apart. One sets a 60-second hang guard, another 120 seconds, others none at all. One can write stderr to a pseudo-terminal, and one can put a wrapper program such as runuser in front of the tool. Tests that need both a wrapper and a hang guard build the command line by hand. I want one shared way to run the tool, with the same guard and options everywhere, so the tests behave alike and fixes land in one place.

Right now every CLI test file defines its own `runTool`, and they differ in ways that matter. This file has a `setupIn` that fills a `ChildSetup` with the cwd, a `StderrTo` choice and `kTimeLimitS` of 60 seconds. It has two `runTool` overloads, one taking a prepared setup and one taking cwd, args and a stderr target. Another file sets `time_limit_s` to 120. Three more set no limit. One takes a `prefix` vector that goes before `TV_CLI_EXE` so it can drop privileges. In this file, the unreadable-input test skips `runTool` entirely and assembles `/usr/sbin/runuser -u nobody -- TV_CLI_EXE ...` by hand for both the probe and each case, passing `setupIn(dir.path())`.

The cause is plain copy-and-adapt. Each file needed something slightly different, so each grew its own variant. The result is that a hang in a file with no limit blocks the suite, while the others give up after different times. The wrapper-prefix idea exists twice in two shapes, once as a trailing parameter and once inlined.

I'll add a shared support header next to `child_process.h` in the `tv::test` namespace. It will hold a `toolSetup(cwd)` that builds the standard `ChildSetup`, and `runTool` overloads matching today's call shapes: cwd plus args with an optional `StderrTo`, and args plus a setup for callers like the signal test that then set `signal` and `signal_after` themselves. It will also hold a `runToolUnder(prefix, cwd, args)` for wrapped runs. I'd rather make the prefix its own function than keep it as a trailing defaulted parameter. That parameter would sit awkwardly beside the optional `StderrTo`, and putting the wrapper first reads the way the command line does. The local helpers, `kTimeLimitS`, and the now-unused `ChildSetup` and `runChild` using-declarations go away in each file, replaced by `using tv::test::runTool`. The walk test that passes `kWithoutOverride` as the prefix moves to `runToolUnder`.

The hang guard needs care. The 60-second comment explains that a sanitizer build on a busy machine runs the 200,000-entry manifest several times slower than release, and another file chose 120. The shared default should probably be generous enough for the slowest of these. It is meant to guard against hangs, not to measure time. Files that used no limit will now get one, which should only change anything if a test really hangs. In the runuser test, the probe and the cases must keep the same cwd and the same stderr-to-file behaviour, because they compare `run.err` exactly.

Beyond compiling, there is nothing new to pin down. The existing tests are the check. The signal test must still deliver its signal after the first flushed result line. The `nobody` probe must still skip cleanly when the build directory is unreachable, and the unreadable-input cases must still exit 66 with empty stdout and the exact stderr text. The pseudo-terminal stderr paths in the other files must still produce what they did before.